The test support code does not build or clean up on Windows, so the suite cannot run there. It relies on POSIX-only facilities: the process id is used to name scratch directories, and stdout/stderr are captured through an in-memory stream. Tests also leave read-only files and folders behind, and Windows refuses to delete those, so scratch directories pile up in the temp folder. The helpers should build on Windows (MinGW included) and on POSIX alike. Scratch directory names must still be distinct across concurrent test processes, and every scratch directory must be removed completely afterwards.

Today ScratchDir names its folder after ::getpid() plus a static counter, which pulls in unistd.h. CapturedStream wraps open_memstream, with data_ and size_ members that the destructor frees. Neither exists on Windows. The destructor adds owner_all only to the top directory and then calls remove_all. That works on POSIX, where deletion depends on the parent directory's permissions. On Windows a read-only file cannot be deleted, so remove_all fails quietly through the error_code. That matters because tests such as the read-only target cases deliberately make files read-only.

For the directory name, I need something that differs between processes under ctest -j without a platform call. A process-wide static taken once from steady_clock::now() does that, and the atomic counter still separates directories within one process. Two processes starting on the same clock tick is improbable. Even then, the remove_all before create_directories only affects that same path. For capture I use std::tmpfile, which is standard C and anonymous, and I throw a runtime_error if it returns null. Text() flushes, reads ftell as the length (clamping negative values to zero), rewinds, and freads into a string. It resizes the string to the number of bytes actually read, in case fread returns fewer bytes than ftell reported. Then it seeks back to the end so later writes still append. The header loses data_ and size_.

In the destructor, after fixing the root, I walk the tree with recursive_directory_iterator using the error_code overloads and add owner_all to every entry, ignoring any per-entry failure, before calling remove_all. Root needs its permissions restored first, or the iteration itself may fail. Other places that include unistd.h for geteuid need guards too. Tests should pin down that Text() returns everything written so far and that writing continues to work after a read. They should also check that a scratch directory holding read-only files and subfolders is gone after destruction.